Two gaps in the uploader's command line. First, when it is started with a standard stream closed, a serial port it opens can take that stream's descriptor number, so ordinary output goes to the device. Second, there is no way to ask which included files an upload of a source will read. The first should be prevented, and a `--deps FILE` mode should list the included files in make's syntax so builds can track them.

Today main goes straight to parsing the command line and dispatching the action. Nothing checks that descriptors 0, 1 and 2 are open. If a parent closed one, the next open() — perhaps a port's — gets the lowest free number, and printf or stderr writes reach the target instead. The fix has to run first thing in main, before parsing or anything else that might open a file. I'll call a helper, OpenClosedStdStreams in a new posix std_streams header, that fills any closed slot with /dev/null. If even that fails, the system is unfit to run on, so main exits with 72, EX_OSFILE. The other file's ExitStatus values don't cover this case, so the number sits in main with a comment saying what it means.

The parser already sets Action::Deps for --deps, so main's switch needs a case that returns RunDeps(options). Otherwise the action falls through to the window path. Tests should start the program with fd 1 closed and check a port doesn't land on it. They should also check that --deps prints "FILE: lib/a.src lib/b.src".